Building an error record for a file failure takes a six-argument call. The answers allowed and the attempt count sit positionally after the OS code, and the subsystem is then patched in by hand. Call sites are hard to read and easy to get wrong. I want file error records built readably at each raise site, with each raiser stating its own allowed answers, attempts and subsystem.

Today fileErrorSpec fills most ErrorSpec fields itself: codes, file name, OS code, flags and tries. It swaps in platform::reportedName when the OS code is kAmbiguousName. Callers then assign subsystem afterwards, as raiseNtxError does with "DBFNTX". DbfArea wraps it in raiseFileError, whose positional flags/osCode/file/tries order invites mistakes. Its -1/kFailure return is read by the open and create retry loops. Elsewhere, bare ErrorSpec objects are filled field by field with literal subcodes like 1020, 1022 and 1025.

I'll narrow the helper to fileError(gen, sub, name, osCode) and keep the ambiguous-name rewrite there, so every file error still gets it. Allowed answers, attempts and subsystem become chained calls on ErrorSpec (allow, attempt, in, plus file, os, op). That beats just adding more defaulted parameters. The header comment must say the raiser now adds answers and tries. I have to update every caller: the NTX raiser, dbcmdError, and DbfArea's open, create, read, write and memo paths, replacing raiseFileError with readError/writeError and retryAsked. Tests should pin that retry still loops in open and create, that "DBFNTX" and "DBCMD" subsystems and flags survive, and that ambiguous names are still expanded.